The lock session's behaviour around away messages and shutdown is not covered by tests. Several things need to be pinned down. The away-message picker should appear at startup only when the settings ask for a prompt and the session was not started with prompting turned off. An emptied away message should fall back to the configured default when settings are applied again. At shutdown, the message reader should run only if messages were left, after system keys are released and before the main form closes. Without tests, regressions here would go unnoticed.

LockSession's startup decides whether to run the away picker from two inputs: the PromptForAwayMsg setting and the session's noPrompt option. It also seeds the away message from DefaultAwayMessage. The existing tests in this fixture cover window watchers, but nothing checks the prompt combinations. Nothing checks the fallback to the default message after the message is cleared and OstrelSettingsApply runs again. Nothing checks the order of steps at shutdown.

I'll write three tests using the fixture's recorded parts_.calls and the Called helper. The first loops over three cases: prompt on with noPrompt off, prompt on with noPrompt on, and prompt off. It expects PickAwayMessage only in the first case. In every case the away message should equal the default "Back soon". The test fake probably doesn't change the message, so the seeded default survives. The test also checks that the controller console log contains "] Prompting for Away Message..". Because the startup log is the observable side effect, I'm matching the text with its trailing CRLF rather than the exact timestamp prefix.

The second test clears the message with SetAwayMessage(""), reapplies the settings, and expects the message to equal store_.Get()->DefaultAwayMessage. The third test runs with messageCount set to 0 and then to 2. It clears the call log after Startup so that only shutdown calls are counted. RunMessageReader should be called only when the count is nonzero. When it is called, it must come after UnhookSystemKeys and before CloseMainForm. I measure this by comparing indices in the call list, so the user can read messages with keys usable but before the lock surface goes away. Separately, the form's picker path gains a debug log of the chosen message. That change is outside these tests.